Backing up the database only works when it is a SQLite file. On a server database (for example PostgreSQL), backup fails with "只有数据库文件可以这样备份". Server databases need a working backup, done the way such servers do it, so users can protect their data whatever engine they run.

Today backupDatabase checks that the connection is open. It then asks sqlite::handleOf for the raw sqlite3 handle and copies the file through the SQLite online backup. On any other engine the handle is null, so the function fails with the file-only message. The Engine interface now separates engines. It carries backsUpByDump, which defaults to false, and writeDump, which writes a consistent dump with table progress. So the right branch is not to test for a null handle, nor to ask which engine runs. Instead I ask db.engine().backsUpByDump() and hand off to a dumpDatabase routine in the server backup module, passing target, error and progress through unchanged.

The check has to come after the isOpen test, because engine() only means something on an open database. The SQLite path stays as it is. Restore needs the same split in restoreDatabase, going to restoreFromDump when the open engine dumps. A test should pin that SQLite backups still produce a file copy and that a dumping engine never reaches handleOf.